Level labels on crowded contour lines tend to bunch up. When several candidate places along a line hide the same number of points, the label goes to whichever comes first, often right next to labels already placed. Labels should instead spread along the lines so they stay readable and don't pile on top of each other.

In drawLevels, for each level I walk every line and try every other point, i += 2, as a label centre through atConfiguration. I skip boxes that get rejected by the continue above, then count the points the box would hide with the hidden lambda. The best candidate is replaced only when its count is strictly smaller. On crowded panels many candidates tie, often at zero hidden points, so the first one in iteration order wins. That tends to put labels right next to earlier ones held in taken. I keep the hidden count as the primary criterion and only break ties. For a tie, I prefer the centre whose nearest existing label, measured centre to centre with QLineF, is farthest away. I store that distance as bestRoom next to bestHidden. Centre distance is a rough measure for rectangles, but it is cheap and enough to spread labels out.

One edge case is when taken is empty. Then every candidate gets the same large sentinel distance, so the first lowest-count candidate still wins, as it does now. QLineF needs its include. A test should pin down two things. With two tied candidate positions and one label already placed, the label must go to the farther position. A candidate with fewer hidden points must still win even when it sits closer.